The parser handles the "[" key "]" value part of a map type in two places: once in `mapNud` for map literals and once in `getType` for map types. The two copies are identical and could drift apart. I want a single implementation so that map key/value parsing always behaves the same, with no change in behavior.

Right now `mapNud` advances past "[", reads a key type with `getType`, advances past "]", reads a value type, appends both to the token, and then appends `getData()`. The `map` branch of `getType` calls `Next()` and then repeats those same six key/value steps before returning. Nothing is broken yet. The risk is that a later fix, such as better error handling on the brackets, lands in one copy and not the other.

I'll move the shared steps into a private helper, `mapKeyValue(Token*)`, which returns void and appends to the token it is given. `mapNud` keeps its trailing `getData()` and `getType` keeps its `Next()`, because those steps are specific to each caller. I considered having `getType`'s map branch call `mapNud`, but that would also parse literal data, which is wrong for a bare type. The helper needs a declaration in the Parser class. Tests should check that a map literal and a map type such as a nested `map[string]map[int]bool` both still produce a key child followed by a value child.